Several script tests check an error message box field by field: text, title "エラー", the Critical icon, and whether the message is fatal. These checks are repeated in many places, and some are incomplete. The faulty-part-number window test, for instance, checks only text and fatality, not title or icon. The tests should check every failure message the same way, in full, so that a change to how a box looks cannot slip past one test that happens to check less.

Right now most tests repeat four EXPECT lines on the message: text, title, icon and fatal. In FatalFaultsNameFileAndLine, the loop tags the text line with `<< c.body`. In FaultyScriptRunsNoWindowStep only text and fatal are checked. ScriptGoneAfterStartUp checks all four but with EXPECT_FALSE on fatal. The lanes and registry tests do the same, and the registry warning uses the title "警告" while keeping the Critical icon. That fits one shared helper in the script test header: text, a fatal flag, and a title that defaults to "エラー", with the icon always Critical. The tests then state only what differs between cases.

The one thing lost is the `<< c.body` context on the text check inside the loop. A SCOPED_TRACE(c.body) before the call brings it back for every assertion in the helper. The ASSERT_FALSE keeps its own stream. The helper header needs gtest included, since EXPECT_EQ now lives there. The registry test file also has to include the helper header. After the switch, FaultyScriptRunsNoWindowStep also pins the title and icon. That matters because a window-step fault should look the same as a read fault. The non-fatal "script gone" case has to stay non-fatal under the plain error title.